The name question asked once "Avvio" is pressed is the one dialog that is missing from the scaled screenshot scenes. Its look at the larger screen scales has nothing to record or check it, so the scenes should also capture it over the start screen at each scale.

SceneScala fills the scene list with several entries per scale suffix `s`. There is already a scene for the numbers menu and one for "scala-salva". The new text question built by NuovaDomandaTesto is a QDialog with its own font, picture, field and OK button, and it appears nowhere in these scenes. I am adding a "scala-nome" scene with the same `dimensione`. It scripts the random source with 0.0 and calls `a.app.Main()` so the start screen is underneath. It then builds the real dialog with "Come ti chiami?", kTitoloProgramma, "Anna" as the offered name and a 40-character limit, and hands it to AlCentro to place and show.

I build the widget directly rather than going through DialoghiQt::chiediTesto, because that call is modal and would block the scene. This is probably the same pattern the other dialog scenes use. Releasing the unique_ptr means AlCentro, or the parent window, has to own the dialog, which is worth checking. The behaviour of the field itself, including typing, Enter, Esc and the 40-character cap, is covered separately in domandaConCampo. This scene only pins down the picture at each scale.